The stop_program calls in the phonon stage (and in the transport driver, partition and grid code) are laid out unevenly. Some put the whole message on one long line that runs well past the column limit the rest of the code keeps to. Others continue the message under a deep, ragged indent that does not line up with the call. A few include lists are also out of alphabetical order. Please make these sites follow the project's usual formatting so they read and diff cleanly. The text and behaviour of every message must stay exactly as it is.

In this file every refusal goes through stop_program(StopKind::error, to_error, message). The message is built by concatenating string literals with std::to_string values such as n, nqmol, 3 * natmol, rates and rates_needed. The calls in read_count, check_counts, check_stage_limits and pdoscompl are laid out differently from one another. Some put the whole message on one line: the hesmol/Hessiantot check and the cluster-mode contact check. Others wrap the message and indent the continuation to an arbitrary column that aligns with neither the call nor the opening of the message. This looks like hand edits done over time, with no formatter pass since. Other files show the same mix, and their include blocks have a few entries out of order.

I plan to bring each call into one shape. When the call does not fit on a line, the first two arguments stay on the call line, in the form stop_program(StopKind::error, to_error,. The message expression then starts on its own line, aligned under the first argument. Any continuation of the concatenation gets one further indent step. This is how the project's formatter breaks a long argument list. Following it means a later automatic reformat will leave these lines alone. Breaking the line somewhere else, or bringing back the old alignment, would only produce the same churn again the next time the formatter runs. Where the message itself has to wrap, I may move the break point so each line fills up to the limit. For example, in check_counts "modes; the molecule has" now sits on the first line. That is fine as long as the tokens and their order do not change.

The constraint that matters is that nothing semantic moves. Every literal has to keep its exact spacing at the break points. The leading spaces in " degrees of freedom", " damping rates; selected mode" and " has none" must stay inside their quotes. The grid message is made of adjacent string literals, "…steps across " and "the bias window", so its trailing space has to survive the rewrap too. No operand of the + chains may be dropped or reordered, and no condition such as n < 3 || n % 3 != 0 or nqmol > 3 * natmol may be touched. In the other files, partition_contact and run_transport merely get their parameter lists re-joined or re-split. Their include lists are put in alphabetical order. That is safe only if no header depends on being included in a particular order, which is worth checking with a build.

Because this is formatting only, the existing tests that compare error text are the check. Every refusal message must come out byte for byte the same as before. One case is read_count with a degree-of-freedom count that is not a multiple of 3. Another is check_counts with too many HEAT.DEF modes. A third is check_stage_limits with rates_needed above the available rates. The last is the cluster-mode contact and the grid-size refusals. A formatter check run over these files should also report no further changes.